Code outside the application class, such as dialogs, widgets or other subsystems, cannot take part in demo recording and playback today. The calls that keep values in step with the demo stream, record an event, check for a pending recorded event and consume it are either private or reachable only through the concrete application class. Any code that asks the user something whose answer must be reproduced on playback therefore has to reach back into the application. I want that code to be able to record and replay its results on its own, the same way it already reaches widgets, resources and music.

The application class already acts as a host for several subsystems. It implements WidgetHost, ResourceHost and MusicHost, and its constructor publishes itself through globals such as gWidgetHost and gMusicHost, which the destructor clears again. The demo machinery lives inside it too. SyncDemoByte and SyncDemoString are public, but RecordDemoLongEvent and TakeDemoEvent are private. There is also no single call that answers "is the next recorded event a long event with this command?". That check is spread across DemoHeaderAvailable, ReadDemoEventHeader, demoShortEvent and demoCommand.

I plan to follow the existing host pattern rather than make more members public on the concrete class. A DemoStream interface in core will expose IsPlayingDemo, IsRecordingDemo, GetDemoBuffer, SyncDemoByte, SyncDemoString, RecordDemoLongEvent, HasPendingDemoLongEvent and TakeDemoEvent. TolmAppBase will implement it, and gDemoStream will be set in the constructor and cleared in the destructor. Clearing it happens before WriteDemoFile, just as the other host globals are cleared.

HasPendingDemoLongEvent returns false once windowClosed is set. That matches the rule that playback takes no more results after the main or hidden window is closed. Otherwise it returns true only when a header is available and can be read, the event is not short, and its command matches. TakeDemoEvent keeps its current behaviour: it sets demoNeedHeader so the next header is read when it is needed. The core header for DemoStream and the definition of gDemoStream still need to be written, and callers probably need null checks for when no application exists.

Tests should record a long event through the interface and play it back. The pending check must be true only for the matching command, and never for a short event. After TakeDemoEvent, the next header must be read. Once the window closes, the check must report false.